The first time a room shows a tile sheet, or an enemy appears, its picture gets decoded in that same frame, and the frame stutters. The tile sheets and enemy sheets should be decoded once at start-up, in the background after the effect sheets, so that entering a room costs no decoding.

Today GameState holds fonts, enemies, character sheets and effect groups, but it holds no handle to any tile sheet. The map loader loads each room's tile sheet under its own colour key (0, 117, 117), which is a private constant in its file. The result is that a sheet is decoded only on first sight, during play. I plan to move that key and the list of sheet files into a shared tile_sheets header. At the start-up form of ResetGameState, after LoadEnemyImages, I'll load every tile sheet and ask the kit to prepare it, then restore the white key. I'll prepare the enemy sheets there too. Each enemy sheet's cells share one picture, so preparing cells[0] is enough. A handle that is not above zero is skipped.

The handles have to outlive the rooms. Otherwise the rooms' own loads would not find the sheets already decoded. So I'll keep a tileSheets array of kTileSheetCount in GameState instead of using locals. The benchmark's memory goal for runs that draw every frame has to become 150 MiB, because pictures are now prepared as the window does. A test should confirm that the first entry into each room and the first enemy appearance add no decode time.